The story view models take the whole SDK object when they are created, even though they only need the session and the event reporting. Building them in tests and benchmarks drags in the full SDK. They should depend only on the services they actually use.

The test fixture's makeBar and makeViewer pass `sdk` directly to StoryBarViewModel::create and StoryViewerViewModel::create. The viewer's constructor now takes a StoryServices by value. It reads `services.session` and `services.events`, and it builds its API from `services.session.platform().http`. So the fixture has to hand over `sdk.services()`. The bar model's create probably takes the same bundle now, since the bar test and this fixture both switch to `services()`. I keep the pipeline argument and the open-URL action wiring as they are.

Other callers need the same update: the bar tests, the viewer tick benchmark, and probably any platform wrapper. Some of them relied on the view-model headers pulling in the SDK header, so they now include `orvane/core/story_sdk.h` themselves. The existing fixture tests should still pass unchanged. For example, an unconfigured SDK's services should still fail a load without issuing any HTTP request and log one failure line. That shows the services bundle carries the same session state the SDK did.